Every frame the capture converts, whether an MJPEG picture decoded to RGB or gray or a side-by-side stream split into two eye pictures, gets a freshly allocated pixel buffer. The BGR path also gets a fresh intermediate ARGB buffer. At steady frame rates this means megabytes of allocation, page faulting and zero-filling per frame, and that cost shows up as CPU load and latency. A steady stream should reuse the memory of frames the caller has already released. Frames can be released on any thread, and the library's interface should stay the same.

Today `decode` and the split path in `take` both size `hold.pixels` with a plain resize on a hold that starts empty. Each frame therefore allocates and zero-fills a full picture. The split path also builds a local `argb` vector every time. When the caller drops the frame, the `Hold` destructor requeues the driver buffer, if one is held, and lets the vector free its memory. Nothing survives from one frame to the next.

I want a small pool owned by the capture through a `shared_ptr`, so a hold can outlive the capture and still give its memory back safely. `take(bytes)` searches the free list under a mutex for any vector with enough capacity, moves it out and resizes it. Resizing only zero-fills bytes past the old size, so a buffer of the same size comes back untouched, and the pixel-writing code must overwrite everything. `give` is noexcept because the `Hold` destructor calls it. Give stops at `kKept` entries, and if the push itself throws it just lets the picture go. The destructor only gives back vectors with nonzero capacity, so passthrough holds that never got pixels add nothing. Keeping the pool's lifetime tied to holds, instead of storing a raw capture pointer, avoids a dangling reference when frames are released after the capture is destroyed. A plain per-capture vector would not work because several frames can be alive at once. The ARGB intermediate is only used inside one call, so it can just become a member of `Impl` that is reused in place.

Tests should check three things. First, a released frame's buffer comes back for the next frame of the same size. Second, a frame released after the capture is destroyed is harmless. Third, pictures from a reused buffer are identical to freshly decoded ones, which proves no stale bytes leak through.